When a printer's SNMP agent lacks the requested object, it replies with a non-zero error status such as noSuchName and echoes the request's NULL value. Today the decoder ignores the error status, so that reply reads as "0.0.0.0\r\n", as if the printer had reported an address. The panel query then treats that as a real display line. A reply with a non-zero error status should be reported as that status, with a readable name where it has one. It should also carry no value, so callers can tell "no such object" apart from a real answer.

Right now the snmpDecode test helper `response` always puts 0 into the PDU's error-status INTEGER. The decoder skips that item along with the request id and error index. It then decodes the first variable binding's value, which for an error reply is the echoed NULL, and that comes out as a dotted address. The peer test even states this: "the error status is not looked at, the value is NULL." I want the decoder to read the error-status item and, when it is non-zero, return its text instead of decoding a value. It should also expose the status itself, so callers such as Get_SNMP_Status can branch on it without parsing the text.

I am deliberately not treating this as a decode failure. The reply is well-formed, so `error` stays empty. The status is multi-byte, and a value too wide for 32 bits should clamp to the largest value. Names only apply to statuses 1 through 5, and anything else gets just the number.

For this file, I give `response` an optional error-status content argument, defaulting to {0}, so every existing test still builds the same datagram. A table-driven test then pins down the cases. Status 0 still gives "0.0.0.0\r\n". Status 2 gives "Error status 2 (noSuchName)". A two-byte 00 05 decodes to 5, "genErr". Status 16 (0x10) has no name. Every row must check text, errorStatus, and an empty error. Elsewhere, the peer test, the progress dialog's reply handling, and the panel query tests need updating to match.